Names in content streams longer than 127 bytes are cut at the keyword limit today. The dropped byte is lost, and the rest of the run becomes a separate token. A font named by a long sentence then never matches its resource, and text in that font is lost. Long names should be read whole. An absurdly long name should be capped, and the excess should not turn into stray tokens.

Right now GetObject handles '/' by calling ReadRegular into a kTokenLength buffer, the same path keywords use. That means a name is cut after 127 bytes, the next byte is dropped, and the remainder of the run becomes a new token. The current test pins exactly this, with "name nnn… | cmd y". For a keyword the truncation is harmless. For a name it breaks the lookup, because only the full name matches the resource dictionary. On top of that, the leftover piece gets read as a command.

I'll give names their own reader and keep keyword handling as it is. It fills the fixed buffer first, and only if it reaches kTokenLength does it copy into a std::string and keep consuming regular bytes. The string grows to a new limit, kMaxNameLength (65535). Past that it still skips the bytes, so a hostile run can't spill out as tokens. The test should check three things. The long keyword is still cut. longName followed by "20 Tf" comes out as the whole name, then int 20, then Tf. A name 10 bytes over the cap is truncated to exactly the cap and followed directly by int 1.